The IsWow64 test silently skips when VELMOR_WINE_ARCH is missing, and treats any value other than "win64" as a 32-bit prefix. A misconfigured runner then gives a green result that proves nothing. I want the test to fail loudly on a missing or unexpected architecture value. I also want the ASCII-narrowing and UTF-16 byte helpers, now copied across several test files, shared in one place.

The registry test file builds its own Win64Prefix from std::getenv, and the IsWow64 test skips when the variable is absent. Narrow is also copied several times: here in the registry fixture, in the launcher resources fixture, and in the fake launch platform. The UTF-16 byte builder appears both as Bytes in the registry test and as Utf16 in the fake registry. I am moving Narrow and a Utf16Bytes into one shared test text header. Each copy then gets replaced by an include.

In the registry fixture I am adding Is64BitPrefix. It reads VELMOR_WINE_ARCH with GetEnvironmentVariableW into a 16-wchar buffer. If the return value is not below the buffer size (too long), I treat the value as empty. Anything other than win32 or win64, including unset, records ADD_FAILURE with the narrowed value, and the function returns value == win64. I use ADD_FAILURE rather than a skip so the test still runs and asserts. The IsWow64 test then becomes a single EXPECT_EQ against Is64BitPrefix, with no skip and no getenv, so the cstdlib include can go. The runner probably needs checking to confirm it exports the variable for every suite.